Graphic controls cannot tell when the pointer moves over them or moves away. Flat buttons and similar windowless controls need this to light up while hovered. Today only the window under the pointer hears about mouse movement. Its non-windowed children get MouseMove, but nothing marks entering or leaving. The wanted behaviour: each control raises an enter notification once when the pointer comes over it and a leave notification when the pointer goes, both for moves between siblings and for leaving the window altogether. These are exposed to users as OnMouseEnter and OnMouseLeave.

Right now TWinControl::RouteMouse finds the target for a mouse message by hit-testing with ControlAtPos. A TGraphicControl child under the point gets the message, and otherwise the window itself does. FMouseControl covers capture during a press. Nothing remembers which control the pointer was last over, so there is no point at which to say "entered" or "left". I'll add an FHoverControl member. On every WM_MOUSEMOVE I'll hit-test the same way and pass the result to a SetHoverControl helper. The helper does nothing when the control is unchanged. Otherwise it records the new control, calls MouseLeave on the old one and then MouseEnter on the new one, in that order, so listeners see leave before enter.

Moving off the window entirely produces no WM_MOUSEMOVE for us, so the platform has to report it. When hover goes from nothing to something, I'll call TrackMouseEvent with TME_LEAVE on FHandle. Dispatch then handles WM_MOUSELEAVE by setting hover to null. That also makes tracking get re-armed on the next entry, since the request lapses once the leave message is sent. The hover control can be the window itself when no graphic child is hit, which mirrors the routing rule. RemoveControl must clear FHoverControl, just as it does FMouseControl, so we never call MouseLeave on a detached or destroyed child. On TControl, MouseEnter and MouseLeave are virtual and fire the new TNotifyEvent properties.

The test should attach logging handlers to two overlapping images. It should send moves that stay on Back, cross onto Front where it overlaps, go elsewhere, come back, and then send a WM_MOUSELEAVE. It pins down three things: no duplicate enter for moves within the same control, the topmost control wins, and the final leave is delivered.